The fifth wizard window is still an empty placeholder: it opens at a fixed size but lets the user do nothing. It should let the user pick, from the audio folder, the sound played when a guest saves a note and the one played when a guest clears the note area. It also needs back and next navigation like the other steps, so the wizard can be walked end to end.

Right now Form6 is a bare QWidget with an explicit parent constructor and a static open(). Judging by its sibling steps, that constructor probably only sets delete-on-close, applies the window conventions and fixes the size. Form2 and Form5 are becoming WizardWindow subclasses that override Form_Load, loadimages, retval and the two navigation clicks, Image1_Click and Image2_Click. Form3 and Form4 build on PickerWindow, but that base picks one index from a fixed table of thumbnails. This step needs two independent choices drawn from files on disk, so I derive from WizardWindow directly.

I keep two list widgets in a std::array, one per sound. fill_choices fills both, using frl(search, lst) to fill list lst from a search pattern. A double-click handler, List1_DblClick, receives the list index and the item. setval stores the selection before moving forward, and retval restores it on load. The audio folder could be empty, so the lists must handle having no entries. A test should check that reopening the step brings both selections back and that each list is read independently.